On the simulator's command line I can present badges, store transactions and set faults on a reader, but I can't see what a reader currently holds. Now that readers can run different models and move between addresses, I need a way to print one reader's settings and stored data while the line runs.

LineCommand already covers Present, Transaction, SetFault, Multimaster, Drop and Quit, each documented in the usage comment above the struct. What's missing is a read-only query. I'll add a State kind and document it as "state ADDR" in that comment. It takes an address but no fault, mode or code, so it reuses the existing address field. Parsing follows the fault verb's pattern: requireWords with a count of 2 and the usage string "state ADDR", then parseAddress on the second word. I'd rather add a command kind than log state on every frame, because that would flood the log.

The code that runs commands probably switches on Kind and still needs a branch for State. That branch prints the reader's model, baud rate, address and transactions, and it has to handle an address no reader holds. Tests should check that "state 5" parses to State with address 5, and that "state" with no address throws with the usage text.